Writing a listing to a named pipe or device can hang the whole run. If the output is a FIFO whose reader stops reading, the writes wait for room forever, and Ctrl-C or SIGTERM does not end them. There is also a problem with symbolic links. If another user plants a link in a shared, world-writable folder, it is still followed, so the listing can overwrite some other file. The wanted behaviour has four parts. A FIFO with no reader fails at once. A full FIFO or device gives way to a break signal. Untrusted links are refused before anything is created. Each failure is reported with a readable reason.

Today `output_file::open` passes the host path through `resolve_links` and uses whatever final target comes back. When there is no temporary file to use, it opens the target in place with `O_RDWR | O_CREAT | O_TRUNC` and records a failure under the step name "create". On a FIFO, a read-write open probably succeeds even with no reader. The first write that fills the pipe then blocks in the writer with nothing to release it. A break signal only sets a flag, and the blocked write never looks at that flag. The same goes for any device that stops taking bytes. Links are never checked for who owns them, so anyone who can write a folder on the way can redirect the output.

For the in-place open I want `O_WRONLY | O_NONBLOCK`. On a FIFO without a reader this fails at once with `ENXIO`. In that case I record the step as "open" and keep a detail text, "no process reads the FIFO". I also add `O_NOCTTY`, so a terminal device never becomes our controlling terminal. I add `O_NOFOLLOW` too, because every link has already been walked and checked, so a link put in place since then is not followed. Because the descriptor is non-blocking, `write_fully` now sees `EAGAIN`. On that error it polls for `POLLOUT` in 100 ms slices and checks `break_requested()` between them, giving up with `EINTR` once a break has arrived.

I could instead rely on the signal interrupting a blocking write. That does not work here: the handlers only set a flag, and the write runs on the writer thread, which may not be the thread that receives the signal. Polling the flag is the only dependable release. It does mean `break_requested` must be readable from any thread, so the signals header should say so, and I should check that the flag really is an atomic.

For links, I add `first_refused_link`. It walks the path the way the kernel does, through every folder of the path and every link's text. A link is followed only if one of these holds:
- its owner is the user running the program;
- its owner is the owner of the folder it stands in;
- no one but that folder's owner may write the folder.

The walk reports the refused link, its owner and its folder, and it stops at a part of the path that does not exist. `open` calls this first. On a refusal it fails with `EACCES` and a detail naming the link and the uid, and creates nothing. `resolve_links` also stops at a refused link, so `target()` never points past it. A new `reason()` method combines the detail with `strerror`, so reports can say more than "Permission denied".

The tests need to pin all of this down without themselves hanging:
- **FIFO with no reader.** The open runs under `std::async` with a 10-second guard. If the guard is hit, the test opens a reader to release it. It checks `ENXIO`, the step "open", the exact reason text, and that no other files appear.
- **Slow reader.** A drain thread reads slowly against twelve writer buffers, and every byte must arrive in order.
- **Break.** The test writes eight buffers to a FIFO that is never read. After 300 ms the file must not yet be finished. It then calls `request_break(SIGTERM)` and expects the write to finish with `EINTR` at the "write" step. If the write does not return, the test drains the pipe so it cannot block forever.

The link tests must run as root, since only root can `lchown` a link to uid 65534; otherwise they are skipped. A table of cases covers five combinations of folder mode, folder owner and link owner. For each case the test checks whether the secret file was overwritten, that the link is still a link, and, when refused, the exact reason and the result of `first_refused_link`. A second test covers a chain of two links, and a link that stands for a folder, reached through one of our own links. After the links are handed back to our own user, the same paths must be followed.

Because these tests `chmod` and `chown` folders, the fixture should make its directory with `mkdtemp` rather than from the pid and test name. That gives each test a fresh, unique folder. The FIFO tests are the reason for the new includes: `<signal.h>`, `<future>` and the signals header.